The benchmark reads its puzzle sets only from the data directory fixed at build time. I want to point an already built benchmark binary at another copy of the sets through the environment, without reconfiguring or rebuilding, while the built-in location stays the default.

Today ReadSet builds the path from the compile-time macro NINEFOLD_DATA_DIR plus the set name. It opens it with an ifstream and keeps the first 81 characters of every line that is at least that long. Because the directory is baked in, running the binary from another checkout or against a different copy of the sets means rebuilding. Checking an environment variable of the same name keeps things simple: one name to remember, and the macro stays as the fallback. A command-line flag would have to get past Google Benchmark's own argument handling, so the environment is the lighter option.

I treat an unset variable and an empty string the same way and fall back to the macro in both cases. That way an accidental empty export doesn't quietly produce a root-relative path. I need cstdlib for getenv. A missing file still yields an empty set, as it does now. A quick check would set the variable to a temporary directory holding a small set file and confirm those riddles load, then unset it and confirm the default directory is used again.